Right-clicking a bar item does nothing useful today. It selects the item, but no customizing popup for its link appears. Right-clicking a toolbar or an empty dock area also shows no toolbars menu. The chevron's quick-customize popup never opens either. Users expect these context menus to work the same whether or not the manager is in customizing mode, much like standard toolbar UIs do.

In TCustomzvBarControl::WMRButtonDown the code selects the clicked control and then stops. A comment there leaves room for a customizing popup. I'll take the cursor position with GetCursorPos and show the popup for C->ItemLink(). SelectItem can run arbitrary code and may destroy the window, so first I check IsBarControlAlive(Self) and that the link still exists. ItemAtPos currently asks the manager whether customizing is on. It should ask the window itself through IsCustomizing(), so that customization popups hit-test items the same way in and out of customizing mode. The M check stays, so a window with no manager never counts as customizing. SetSelectedControl should also restart the quick-close timer on every change of selection, so that moving through items keeps an open popup from closing.

Other places need the same behaviour. TzvBarControl's right-button handler shows the toolbars popup after the inherited call, but only when the bar is still alive and not customizing. The dock control does the same on WM_RBUTTONDOWN. SetMarkState creates the quick control at mark state 2 and frees it otherwise. Tests should cover a right-click that destroys the bar during selection, and hit-testing inside a popup while customizing.